The ladder query in the main controller shows nothing: asking whether a chain can be caught always comes back empty. A two-liberty chain should be read for a ladder or net, and a chain in atari for its extension, so the user sees a result.

Today TMainCtl::SichoRead is a placeholder. It ignores libs and p, zeroes result and kind, and returns false, so the caller treats the query as unanswered. The readers it needs are SichoCheck2 and SichoAtariCheck, and their declarations come from board/Sicho.h, which this file does not include yet. I plan to branch on libs. With two liberties I call SichoCheck2(p) and take kind from the global SichoKind, which is 4 when a squeeze was found. Otherwise I call SichoAtariCheck(p) and report kind 0. The function then returns true. When result is 1, I read the chain at p back from CurGoban().RenList and put its SichoStatus into SichoKind. A missing chain must be guarded against.

The ladder reading probably depends on each chain's linked chains. That makes RenGrenMake a prerequisite: it has to recompute the stone relations and then restore the board's Locate records. A test should pin down two things. GrenSichoKoho must find a caught linked chain. The board's relation records, including the analysis relations of the empty points, must be left exactly as they were.